When a fleet write is cancelled, each radio's result line only says it was cancelled after some amount of progress. That hides the fact that the radio is now partly programmed. The line should state plainly that the radio holds only the first N blocks, so the user knows it needs rewriting.

The cancelled row of the data-driven fleet-write test checks that each radio's result text starts with "Cancelled after ". It then pulls the written-block count out as word index 2 of the space-separated text and stores it in held[row] for later checks. The dialog's wording for a cancelled radio is changing to "Cancelled; the radio now holds the first N of 51 blocks". That text lives in the dialog code, which I still need to check. The test therefore needs both the new expected prefix and the new position of N.

Counting words in "Cancelled; the radio now holds the first N", N sits at section 7. I'm keeping the same section/toInt approach rather than switching to a regex. It stays consistent with how the test already reads the number, and a short comment showing the expected shape makes the magic index readable. N can legitimately be 0 if the cancel lands before any block is written, and toInt handles that. The summary line "0 of 3 radios written." and the progress-bar check of 102 for completed writes stay as they are. The test should pin down the exact prefix and that the parsed count matches what each radio actually holds.